The check-in screen opens empty. Whether it comes up after sign-in or after a check-out from the home screen, the staff list shows "No record found" until someone presses the refresh button. Staff who just checked out, or an owner setting up a terminal, see an empty list and may think there are no staff. The screen should load the store's staff by itself when it opens. The list should fill without any tap and make exactly one request for the store users.

Today the check-in screen (UserCheckInScreen) starts with its staffList empty and noRecordFound visible. The existing test even asserts this: "nothing is loaded on opening". It then clicks refreshButton before it waits for the two staff rows. So the only thing that triggers the GET of the store users is the refresh button. That is fine as a manual action, but it leaves every route into the screen looking broken. That includes the home screen's check_out action, which rebuilds the root view onto Routes::checkIn.

I want the screen to request the staff list itself when it is shown. The refresh button can stay as a way to reload. The load should belong to the screen rather than to whoever navigates to it. Putting a fetch in the check-out handler would cover one path and miss sign-in. Starting the load from the screen's own appearance covers both. One thing needs a look: the check-out path rebuilds the root view, so the screen may be constructed and shown more than once. I don't want it to fire duplicate requests, and I don't want a stale empty state to flash "No record found" before the rows arrive.

For the tests, the sign-in case drops the noRecordFound expectation and the refresh click, and simply waits for two rows. A new case checks in, reaches home and settles, then counts the GET requests to /api/users/store-users. It then triggers check_out and reaches Routes::checkIn. It expects two rows, noRecordFound hidden, and exactly one more request than before. The count pins down that the list is neither skipped nor loaded twice.